The ending screen has no window title or role, so window managers and scripts can't tell it apart from the game's other windows. It also never shows how the player did, so the run ends with no result on screen. Someone playing with a gamepad can't dismiss it either. The screen should carry the game's title and a role of its own, show a line with the player's score over the background picture that stays readable on bright areas, and close on any gamepad button press, the same way it already closes on a mouse click or window close.

Today TDlgEnding runs setupUi, asserts the data banker and sound manager, fixes its size to m_rcDraw, and draws from the background bitmap m_BmpBack. closeEvent and mousePressEvent both funnel into Finish(). Nothing sets a window title or role, nothing puts text on the picture, and no gamepad input reaches the dialog. Since the game now responds to a gamepad (Back leaves, per the help text), the player arrives at the ending screen holding a pad and has no way to continue from it.

For the title and role I want shared names rather than literals in each dialog, so I'll pull them from ui/WindowNames.h (TITLE plus an ending-specific ROLE_ENDING) right after setupUi. For the score, the caller knows the score and this dialog doesn't, so I'll add a SetScoreLine(QString) that paints straight into m_BmpBack once. Painting into the back bitmap costs nothing per frame and needs no paintEvent changes. I'll use bold Verdana at a pixel size (SCORE_FONT_PX), in a band at SCORE_TOP spanning the full draw width and two font heights tall, centred horizontally. A black copy offset by one pixel under the white text keeps it readable over bright parts of the picture. If it's called twice, the lines overprint each other, so callers should call it once before showing the dialog. Both new constants have to be declared in the header.

PadPressed(TGamepad::TButton) simply calls Finish(), ignoring which button, matching the mouse behaviour. The header needs that slot, and something still has to connect a gamepad signal to it, which I'll need to check. A test should confirm the title and role after construction, that the score text changes the pixels of the band, and that a pad press finishes the dialog just as a close does.